The parameter memory has no way to reread a chosen set of parameters from the device. After loading settings, comparing with a file or resetting to factory settings, the app needs to know what the device really holds for those IDs, pending edits included. It must also learn why a read failed, not just that it did. Today describe and read failures are silently dropped.

Right now describeNewEntries and readDescribedValues walk their runs and ignore the bool that describeRun and readValueRun return. Once a refresh finishes, nobody can tell whether any request was refused or lost, and there is no per-ID way to throw away cached values and pending changes. The new file and factory-reset actions probably need exactly that. I'll make both helpers return a LinkFailure. Each keeps the first failure it sees, taken from m_control->lastFailure() at the moment it happens, because a later success could overwrite that.

On top of this I'm adding reread(ids, failure). It adds unknown IDs as new entries, sets m_bLoaded and describes the new entries. Then it marks every requested ID that is no longer new as described again, which drops its value and any change. Finally it reads the values. The reported failure prefers the describe failure over the read failure. The result is true only if every requested ID ends up with a value, so a run that could not be read leaves its entries valueless. I also expose lastFailure(). Tests should pin down three things: a pending change disappears after reread, a refused run returns false with the right failure, and an unknown ID is described and then read.